The stalled-pipe test for an erase's write-back does not really put the run in the situation it claims to cover. The log pipe is left with a little room, so short log lines still get through. The freeze also only starts at the write-back, so the erase itself never runs against a full log. The test should fill the log pipe completely and stall it from the erase onward. It should then show that the erase and its write-back still finish, their lines reach the log once the reader reads again, and the preserved bytes end up on the part.

Today `StalledFifo::fill` opens a non-blocking writer and writes 4096-byte blocks until a write no longer succeeds. A whole-page write to a non-blocking pipe can fail while the last page still has room for fewer bytes. So when `fill` returns, the pipe is probably not completely full, and short log lines can still slip in. That undermines the point of the test. I keep the page loop because it is quick, then follow it with single-byte writes until those also stop succeeding. That takes up whatever room the last page had left. Writing byte by byte from the start would also work, but it is needlessly slow for a full pipe buffer.

The second part is timing. The bench is told to stop after BDC command `write_back_command`, 3300, which is a command of EM's write-back. By then the erase has already logged freely. I want the pipe to be full from the erase on. I replace the constant with `erase_command`, 3190, which is a background command of EM's erase in the same script that comes before its write-back, and feed that into `signal_after_bdc_command`. The number depends on the command sequence the script produces, so the comment on the constant should say which phase it belongs to. The test's own comment changes to match: the erase and its write-back both go on.

The test should still pin down three things: the run completes, the erase's and write-back's lines show up in the log after the reader drains the pipe, and the preserved bytes are on the part. The cancel test earlier in the file uses the same `fill` helper. It still needs a look to confirm it holds with a truly full pipe.